Snapshot records don't say which device they came from beyond its udid. When a device isn't connected, we can only show a bare identifier for its snapshots. Records should also keep the device's name as its connection gave it when the snapshot was taken. That name must survive later rewrites of the record, such as the send state and the report. Older records, and records where the name wasn't known, must still read fine. We also need a cheap way to get a device's last recorded name, because records carrying full reports can be large.

Today `encodeRecord` opens the object and writes "provenance" as its first member, passing `true` for what is probably the "first key, no comma" flag. `toJson` and `fromJson` know only provenance, report and sendState. A record with a report can be big: `encodeRecord` reserves about four thirds of the baseline and target wire sizes, which suggests base64 payloads. So decoding whole records just to learn a device's name, as `decode` would, costs far too much for something a device list might ask for on every udid.

My plan is to add an optional `deviceName` and always write it as the record's first member. Provenance then becomes first only when there is no name. The name also sorts before every other member alphabetically, so it stays in front in what `toJson` produces. With a guaranteed position, a reader can look at only the head of the file.

For that read I'll use a SAX handler rather than a text search, because names can hold quotes and non-ASCII characters that a search would mishandle. The handler accepts the first object start and then looks at the first key. If that key is not "deviceName", it stops. If the value is a string, it captures it and stops; any other event also stops. Handling the JSON this way means escapes are decoded correctly. `deviceNameAtHead` wraps the parse in a catch so it never throws. The handler's stop covers a head that is not a record, or one cut off mid-name; both give nothing.

`fromJson` must accept the name only when it is a string. Null, a number or a missing key all read as absent, and the rest of the record, report included, must still decode. Other parts need to change too:
- `save` and `saveEncoded` take the name and set it on the new record.
- `saveReport` copies it from the current record.
- The writer is handed it from `ActionContext`.
- The send-state rewrite still needs a look to confirm it keeps the name.
- The store gets a lookup that walks the last taken snapshots, reads a fixed head of each record, and returns the first name it finds, skipping any record it can't read.

Tests should pin down several things:
- A written record's key order begins with "deviceName".
- A name containing quotes and "é" round-trips.
- The name survives the send-state and report rewrites.
- A record saved without a name has no such key.
- Null, numeric and missing names read back as absent, with the report still present.
- The store lookup returns nothing for an unknown device, follows the newer name, and keeps the last given name when later snapshots have none or have unreadable records.